Charts in the main window cannot be saved as pictures. Right-clicking a chart view does nothing useful: the right-click menu only comes up on empty work area. Users want a context menu on a chart that exports it to a PNG or SVG file at its on-screen size. This lets them put charts into reports without screenshots, and exporting must not mark the document as changed.

Right now `MainPanel::mouse` forwards the event to `EditableContainerPanel::mouse`. It then pops up `m_menuBarPopup` only when a right press lands on empty work area. A right press anywhere else gets no menu. The fix is to make the right press branch two ways. On empty area, the existing popup stays. Otherwise, I hit-test `layoutRoot()` at the position, pass the hit editable to a small helper, and let it decide whether a chart is there. I'd rather keep this in a separate member, constructed with the window, than grow `MainPanel` with chart knowledge. It needs three routes into the panel. The first is the right press. The second is `menuChosen`, where its item id must be claimed before the `MenuCommand` switch. The third is `message`, because the file dialog's answer probably comes back as a posted message and must be taken before `m_flow` sees it.

There are edge cases. The hit may be a child inside the chart, so the lookup should walk up through parents. While computing, the existing early returns already block all of this. The held-messages path still runs before the helper. A test should drive a real right click on a chart view of the example's "Books" table. It should check that there is one "&Export chart..." item and that the dialog is asked with the chart filter. It should check that the written PNG matches the chart's bounds. Finally, it should check that the title and undo count are unchanged.